Today a zoomed-in view fills in missing waveform levels through its own filler, while the file's background measurement runs separately. The two can measure the same frame, and the overview strip does not refresh as levels arrive. The file should own one measuring queue. Views ask it for what they lack, the background sweep feeds the same queue, each frame is measured once, and listeners hear when new levels arrive.

Right now CMp3File holds m_levelFiller only after StartBackgroundLevels(step). That call builds a fresh CLevelFiller with the step and starts it, and BackgroundLevels() simply returns the pointer. A view that needs levels before or beside that sweep has nothing on the file to ask, so it keeps its own filler. Two independent measurers can then decode the same frame twice, and the position control never learns when levels come in. I'll add Levels(), which creates the filler lazily with just the file. StartBackgroundLevels then becomes Levels().StartBackground(step), so view requests and the sweep share one queue. BackgroundLevels() must keep meaning "started", because a queue can now exist before that. It therefore returns the filler only when BackgroundStarted(), and the definition moves out of line. The header comments need the same update: ClearFrames drops the queue, and Stop, ClearFrames and the destructor still end the workers.

The views have to switch over too. The wave panel hands out a pointer that is null without a file, and CPosControl invalidates its peak columns from the arrival callback. A test should pin several things down. Front requests plus the full background sweep measure every frame exactly once, with MeasuredTwice zero and the background and immediate counts summing to the frame count. Levels match a full decode. BackgroundLevels is null before the sweep starts. A replaced listener is never called, and Stop forgets waiting requests.